Several test files that check the calculation report each define their own helper for pulling a section's table or text lines out of a TReport. The copies already differ: one keeps looking for a table past the end of the section it was asked about, another stops at the next subheading. So the same question can get different answers depending on which file asks it, and a test can pass by reading the wrong section's table. I want one shared way for tests to read a report section, with the same rules in every test file.

Today the pressure tests and the bearing tests each have a TableAfter. It finds the first subheading whose text starts with the given heading, then returns the rows of the first rkTable anywhere after it. The shear and anchor tests have a SectionTable that turns an in_section flag on or off at every subheading and returns the first table seen while the flag is on. The bearing tests also have SectionTexts, which collects the non-table item texts from the matching subheading up to the next subheading or heading.

The trouble is that these copies do not agree. TableAfter does not stop at the end of the section. If a section ever writes no table, it returns the next section's table instead of an empty list. The abort test relies on TableAfter(rep, "3.3") being empty. Today that holds only because no 3.3 subheading is written at all, not because the helper respects section bounds. SectionTable does stop at the next subheading, but it ignores rkHeading. SectionTexts respects both. Keeping three near-copies invites more drift every time a new section test is written.

I am going to put one SectionTable and one SectionTexts in a shared test support header under a test namespace, and point every caller at them. The alternative would be to keep TableAfter as the name and copy it into a common place, but its unbounded search is exactly the weakness. The shared table lookup should use the same section bounds as SectionTexts, ending at the next subheading or heading, so that both functions mean the same thing by "section". Under that rule, asking for a section that is missing, or a section that has no table, gives an empty result in both cases. That is what the abort test wants to assert.

Heading matching stays a prefix match on the subheading text, because callers depend on that. They pass "3.1" and "3.3" to match full titles. The shear and anchor tests pass "3.6 " and "3.7 " with a trailing space, probably so they cannot catch a longer number with the same prefix. I will keep those arguments exactly as they are, and not trim the caller's text. The "3.1" callers could in principle match a "3.10" subheading. That is worth a look, but it is not a change I will make silently here.

The local definitions go away, and each file includes the new header and qualifies its calls with test::. The bearing file keeps its own Contains helper, since nothing else shares it. The new header, and probably a small source file for it, has to be added to the test target, and its directory has to be on the include path for tests.

For verification, the existing expectations should keep passing unchanged. These include the row counts of 4 and 3 for sections 3.3 and 4.1, the exact K1 rows, and the empty 3.3 table after the resultant-outside abort. Any test that now fails would mean it had been reading a neighbouring section's table all along. That is worth knowing rather than hiding.